Showing a window whose stored position sits near the edge of the int range goes wrong. A widget file can give a position such as y="2147483647", and when the window is created its far edge is worked out by adding the size to that position, which overflows. Such a window should still be created at its own size, just moved back far enough that it fits inside the int range. A window whose rectangle already fits must be placed exactly as given. Negative sizes and positions at the low end of the range need the same care.

Today wmShowWindow builds a RECT from w->x, w->y, w->x + w->width and w->y + w->height, passes it through AdjustWindowRect with the record's style, and hands left, top, right - left and bottom - top to CreateWindowExA. Nothing in the path checks the position. With x of 2147483600 and a width of 640, or y at INT32_MAX, the sum is signed int overflow, so the rectangle, and so the created window, is undefined. Fuzz inputs reach this because positions come straight from widget files.

I want the size to win over the position: the window keeps its width and height, and the near edge moves by the smallest distance that brings the far edge back inside the int range. I work out the far edge in 64 bits, clamp it, and shift the near edge by the same amount the clamp moved the far edge. The obvious alternative, clamping the right and bottom edges themselves, would shrink the window. Rejecting the window would break a widget file that only placed something far off screen. After AdjustWindowRect adds the frame, I also take the differences in 64 bits and clamp them, so a full-range client rectangle cannot overflow the width either.

The edge cases are negative sizes, where the far edge is below the near one, and the low end of the range. At INT32_MIN with sizes of -10 and -20, the edges move up to INT32_MIN + 10 and INT32_MIN + 20. At x = INT32_MAX with a width of INT32_MIN, the far edge is -1, so nothing moves. At INT32_MAX in both directions with INT32_MAX sizes, the window lands at 0,0. A far edge exactly at INT32_MAX must stay where it is, and one past it moves back by one.

To make this testable without a display, I pull the calculation into a function that returns the placement and declare it next to wmFindWindow. wmShowWindow then creates the window from it. A table test should pin the in-range cases as identity, the one-past-the-limit cases, and the negative-size cases. A headless test should show such far-off windows and check that the client rect is max(0, size). The X11 back end has its own version of this problem: X truncates to 16 bits, so positions and sizes also need clamping there.